The bridge is supposed to notice when a member's process goes away or gives up while its JSON request is still being answered, and end the work done for that call. That depends on finding the socket of the request's own connection, and the current lookup cannot be relied on to give it. When it does not, requests run to completion for nobody. Each request's handler should reliably find its own open connection, without leftover state from connections that have already closed.

Today `serve_json` asks `PeerSockets::socket_of(request.remote_port)` for the socket to hand to `RequestEndWatch`. The map behind it is filled only from the hook passed to `set_socket_options`, keyed by peer port alone. It never drops entries, which is why `socket_of` rechecks the peer port before trusting an entry. Everything rests on that hook running for each accepted connection, and I doubt it does. I suspect the HTTP library applies socket options to the listening socket, which has no peer, so `getpeername` fails and nothing is recorded. That needs a check against the library version we use. Either way, a side table filled by a hook is the wrong place to hold this.

The handler does know both ends of its connection, because the request carries `local_port` and `remote_port`. The bridge listens on loopback only, so that pair names exactly one TCP connection. I will drop `PeerSockets` and the socket-options hook. In their place goes a function that walks `/proc/self/fd` and returns the descriptor whose own port (`getsockname`) and peer port (`getpeername`) match. Both lookups share one helper that returns -1 for anything that is not an IPv4 or IPv6 socket.

There are several edge cases. Ports of zero or below return -1 straight away. Entry names that do not parse as numbers are skipped. If the directory cannot be read, the error code leaves the loop empty. The listening socket and the directory's own descriptor fail one of the two lookups. A descriptor that closes during the walk just fails its lookup. If the process also holds the client end of a loopback connection, that end has the ports reversed and does not match. The walk costs a scan per JSON request and ties the bridge to Linux, which is probably acceptable here. A test should open a loopback connection inside one process and check three things: the lookup returns the accepted side and not the client side, it returns -1 for zero ports, and it returns -1 once the connection is closed.